The version-control headers and sources wrap declarations at about 100 columns, and their include lists are not sorted alphabetically. This does not match the wider line limit and sorted-include style used elsewhere. Reformat these files to that style, with no change to behaviour, so diffs stay clean and the formatter stops flagging them.

In this header, the TNewVerTexts member list and the TGetNewVer constructor declaration are broken across lines at a narrower column than the project now allows. The related headers and sources are wrapped the same way. That covers the TVcTexts and TDiffTexts string lists, the TVersionControl and TDiffView constructors, MergeEntries, SetWorkPath and SaveCheckOutFolder. In the sources, "common/vocabulary.h" comes first among the common includes, and in one file "common/folders.h" sits at the very end. These files do not yet follow the wider limit and sorted includes, so I want the formatter to reflow them.

I am only reflowing. Declarations are joined to fill the wider line, constructor initializer lists are packed, a short early return moves onto the if line, and includes are sorted. No names, types, default arguments such as the null ShellOpener, or string texts change. Reordering includes could expose a hidden dependency on include order, so I need to confirm everything still builds. The existing tests should pass unchanged. A new test does not make sense for formatting, though running the formatter in check mode would keep these files from drifting again.